Today, pixmint-import says what it can read in three separate places: in the program description of --help, in the help for the OTHER-FONT argument, and in the rules that tell a C table from a FreeType font and refuse options that do not fit. These places have to agree by hand. Adding another kind of source means editing all of them, and they drift easily. I want each input kind described once, so that the help text, the choice of reader, and the "--x is for …, not for …" refusals all follow from that one description. The behaviour users see today should stay as it is.

Right now main picks a reader with `options.IsTable()`. It then calls either a local `ReadTable` that goes through `FileReader::ReadWithin` and `CTableImport::Read`, or `FontImport::Fill`. `ImportOptions::ReadTable` sets `_isTable` when --layout, --first or --array is given, or when the file suffix is in a hard-coded list (c, h, cpp, ino, c++ and so on). It rejects --size, --baseline and --chars with a fixed message naming FreeType and C tables. The `Description` constant in main and the positional-argument help both spell out the same list of formats in prose. Each kind of source is therefore spread over four places, and there are only two kinds.

I'll add a small table of sources. Each row holds the summary phrase for the program description, the phrase for the argument help, a short "what" for messages, its suffixes, the long names of its own options, and a read function. Choosing a source means taking the first row after the FreeType one whose options are set or whose suffixes match. If none does, the FreeType row is used, since it takes any file. The refusal loop walks every other row's options and builds "--opt is for X, not for Y" from the "what" strings. This keeps today's message for the table case. It also now refuses --layout, --first or --array next to a FreeType font, although with the current rules those options already force the table choice, so that path cannot be hit yet. I chose a plain vector of structs with function pointers over a class hierarchy. There are only a few rows, and holding the data in one table is the point.

Once the description is built from rows, it can no longer be a const QString, so main calls a `Description()` function instead. Summary joins the rows with commas and then "or" before the last one. With two rows that gives exactly the old sentence. The local `ReadTable` and the includes for CTableImport and FileReader move into the new file. Main then just calls `options.Source().read(...)`. ImportOptions needs an accessor for `_source`, and it no longer needs QFileInfo. `IsTable()` probably goes away, so its other callers still need a look.

Tests should check that --help output is unchanged word for word. They should check that a .c or .INO path, or --first alone, selects the table reader. They should check that --size with a .c file gives the old error text. Finally, an empty positional list should fall back to FreeType.